The sources do not follow one consistent formatting style. Function bodies open their brace on the next line, trailing comments are padded unevenly, and includes are out of order. The whole codebase should follow one automatic format so that diffs stay free of whitespace noise. The hand-aligned entry-box table must keep its layout.

Right now the definitions of entryBoxes and findEntryBox, like the functions in the other sources, put the opening brace on its own line. Elsewhere, lambdas and long conditions run past the line limit or wrap with a leading &&. I am running clang-format across the project, so braces move to the same line as the signature, includes sort, and comment columns are realigned. In this file the only real problem is makeTable. Its rows are hand-written aggregate initialisers, one entry box per line, with the column legend comment above them. A formatter would rewrap those rows and destroy the one-row-per-box reading.

I am fencing makeTable with clang-format off and on markers rather than reformatting the table or splitting it into something the formatter leaves alone. That keeps the data exactly as written, while the accessor functions after it still get the uniform style. There is no behavioural change, so the test that matters is a build plus the existing tests passing. Re-running the formatter should then produce no changes, which confirms the table region is excluded.